Several input readers do not cope with files that are not text, or whose lines they cannot hold. Given /dev/zero (an endless run of NUL bytes) as the PDB, dipolar-coupling table, free-PDB or 3-D potential input, a run can go on without ever ending. A configuration line longer than the reader's buffer, or a 3-D grid line with a word instead of a number, is also not reported clearly. Each such run should end with status 1 and name the reader, the file and the line at fault, so users know what to fix.

Today each reader deals with raw stdio on its own. readPDB strips a trailing CR itself, RdTable and FTNet print a bare "Error reading <name>", and nothing stops a NUL-filled stream. Going by the comment I am writing for these cases, readers fed /dev/zero never ended on it. A fixed 254-character configuration buffer has no clear message of its own either. Fixing each reader separately would repeat the same checks in every loop, and readPDB's own CR handling shows how that drifts. So I am making openText return a normalising stream that turns CR LF and lone CR into LF and stops at the line of a NUL byte or an overlong line. borrowText does the same for stdin and leaves stdin open, which is why readPDB can now always fclose. textRefused prints "<reader> Error: line <n> of <name> holds a NUL byte; a text file was expected." or "... is longer than <room> characters." Readers with their own read-error text call it first and print their generic line only if it returns false, and readFailed calls it too.

The callers' messages still follow the reader's: "Error reading PDB input", "Error reading DC input" and "ERROR: Reading of 3D potential not successful." stay in the expected output. I still need to check read3DPotential and readConfig, which the tests expect to report "holds no number" and "is longer than 254 characters" with a line number.

The tests run each reader on /dev/zero and expect status 1 with line 1 named. They also use a copy of the grid with "see below" inserted before the "-0.00109" value, which puts the word on line 13, and an ensemble configuration whose line 16 is a BETA_H entry padded with 250 characters. Each case fixes the exact stderr text, so any wording drift or a missing fall-through message shows up.